The tests for human-readable sizes and for path standardisation are hard to read and hard to extend. The size test is a long run of near-identical assertions, with byte counts and expected strings scattered across it and the em dash written as escaped UTF-8 bytes. The path test packs its cases into a wide inline vector of pairs that the formatter spreads over many lines. I want both written as plain side-by-side tables of inputs and expected outputs. A failure should still name the input that broke, and the expectations should stay exactly the same.

Right now `HumanSizes.FixedFormattingChoices` calls `DiskMath::human` once per case, fifteen separate `EXPECT_EQ` lines. They run from 0 and -5, which give the dash, through the KB, MB and GB boundaries up to "1,234,560 GB", and the test ends with a check that `INT64_MAX` gives a non-empty string. The dash is spelled as the escaped bytes for U+2014, which hides what the expected text is. `PathText.JoinsAndStandardizesWithoutTouchingTheDisk` loops over a braced `std::vector<std::pair<const char*, const char*>>` built inside the range-for, and the formatter pushes each pair onto its own deeply indented line. Neither test is wrong. Both are just noisier than they need to be, and the sibling test files are moving toward table-driven setups in the same spirit.

For the sizes I'll use two parallel arrays, `sizes` as `std::int64_t` and `texts` as `const char*`, laid out in matching rows of five so a case's input and output sit in the same place in both. I write the dash literally as "—". That relies on the source being UTF-8, which the project probably assumes already, but I should confirm the compiler's source charset. A `static_assert` on `std::size` keeps the two arrays from drifting apart at compile time. The loop streams `sizes[i]` into the failure message, so a failure still names its case even though the old per-line location is lost. The `INT64_MAX` check stays as its own assertion, since it tests non-emptiness rather than an exact string.

I could use an array of structs instead. Parallel arrays, though, let the formatter pack the values into a dense grid, and that grid is what makes the table scannable. The path test follows the same pattern: `raw` and `standard` arrays with one loop, and the raw path streamed on failure. The `Paths::child`, `parent` and `lastComponent` assertions around it stay as they are.

The values must carry over exactly: 532000, 999499, 999999, 2500000, 3000000, 999950000, 1234567890, 1200000000, 1005000000, 5000000000000 and 1234560000000000. Without digit separators, a dropped or extra zero is easier to miss, so I'll check each one against the old list. The largest values need the array element type to be `std::int64_t`, and they need to be non-narrowing constants. Both hold here.

This change needs `<iterator>` or a similar header for `std::size`, and `<cstddef>` for `std::size_t`. They are probably pulled in already, but I'll check the includes. The `<vector>` and `<utility>` includes may become unused in this file if nothing else needs them. The tests themselves still pin down the same behaviour: the rounding boundaries, the dash for non-positive sizes, thousands grouping in GB, and path standardisation of trailing slashes, ".", "..", doubled slashes and "/..".